Importing the demo sample into table DEMO/GL 9 loses one valid entry, for account 01-9-99-9999-00 with value 01990999900. The entry is not stored and does not appear in the totals, not even as a rejection. Every well-formed line in an import file should be stored and counted. A record that vanishes without a trace corrupts the data and makes the import summary untrustworthy.

Right now the import of the demo sample stores three rows and reports 3 entries added, 1 entry changed, 1 exact duplicate and 3 rejected entries. The rejection listing explains the three rejects, including line 8 with its column-count message. The 01-9-99-9999-00 line gets neither a report nor a count, so the reader is dropping it somewhere outside the counting logic. It sorts after every other key, so it is probably the last line of the file. My guess is the reader loses the final record when the file ends without a trailing newline, but I still need to confirm that in the line-splitting code. The fix belongs in the reader, so that the last record goes through the same validation as the others. Special-casing the sample file or patching the counters would be the wrong place.

The test should fix the new totals on stdout and stderr: 4 entries added, while the changed, duplicate and rejected counts stay as they are. It should also check that the stored rows now include 01-9-99-9999-00,01990999900. A second import of the same file should then count that line as an exact duplicate, giving 0 added, 2 changed and 4 exact duplicates. That confirms the line is handled the same way on every pass.